The simulated button only ever speaks in reply to a command, so we can't test how the PC side copes with unsolicited lines that show up at any time. The button's record of lines received and images written also grows forever over long runs. The wanted fix is a `--chatter SECONDS` option that makes the button send periodic stray lines, plus a bounded history.

Today the simulated button's stray lines come only through options like `debugLines` and `garbage`, and those go out just before an answer. Nothing is ever sent while a command waits on an answer that never arrives. Meanwhile `linesReceived_` and `imagesReceived_` take a `push_back` on every line and every image and are never trimmed. The new option needs its own constants in this header: `kMaxChatterSeconds` caps the seconds that `parseLong` accepts. The history limits are `kLinesKept` and `kImagesKept`. I trim a history only once it reaches twice its kept size. Erasing from the front of a vector on every push would cost a shift each time, and this way the cost spread over each entry stays small.

The chatter timer sends nothing while the button is restarting, unplugged, or receiving XMODEM, because a stray line there would corrupt the transfer. Tests should check two things: with a silent command, the first DEBUG line arrives only after the full period, and the count stays right over later periods; after many exchanges, the history is no shorter than the kept size, below twice it, and ends with the newest line.